Several shell-related paths in the main commands code juggle raw PIDLs by hand, taking them from PathToPIDL or the favorites list, using them, and remembering to call FreePIDL on every exit. The AppBar selected-files handler is the worst of these: it keeps a separate vector of owned children and a cleanup loop at the end, so any early return or new branch risks a leak. We want these spots to hold their PIDLs with automatic ownership, the same way the other shell files are moving, so that cleanup cannot be forgotten and behaviour stays exactly as it is.

Right now three places in TMainCommands manage PIDL lifetime manually. RunFavoriteAction, for ActDeleteUnexistingPaths, takes L->GetPIDL(i), checks IsPIDLPathAvailable, then calls FreePIDL before maybe deleting the item. FillHistoryMenu turns a "::{" history entry into a PIDL through PathToPIDL, asks GetPIDLDisplayName for its name, and frees it. AppBarNeedsSelectedFiles builds a folder PIDL and a PIDL for each selected file. It frees any child that is not under the folder, keeps the rest in a std::vector<PItemIDList>, hands ILFindChild pointers to Source->SetPIDLs, and only then frees everything. Every one of these FreePIDL calls is one more thing a later edit could drop or skip.

The other shell files already use the owned-PIDL helpers in platform/rtl/OwnedPIDL.h: TPIDL for a single PIDL, TPIDLList for a group. So I include that header here and use the same types, not a hand-written guard struct. In the first two places TPIDL holds the PIDL, and call sites get the raw pointer through .get(). I still call P.reset() right after the name or availability query, because the old code freed at that exact point. That keeps the order the same as before, for example the PIDL is released before DeleteFavItem runs. The `if (TPIDL P{...})` form keeps the declare-and-test style and relies on TPIDL testing as a bool, the same way other call sites in the project already use it.

AppBarNeedsSelectedFiles needs the most care. The children passed to SetPIDLs are pointers into the full PIDLs, produced by ILFindChild. So the full PIDLs have to stay alive until SetPIDLs returns. I take ILFindChild(Folder.get(), Full.get()) first and then move ownership into Owned.List with Full.release(). Releasing only moves the allocation, so the child pointer stays valid. The Folder and Owned objects are destroyed at the end of the function, after SetPIDLs, which matches the old cleanup order. The rejection path is simpler now: a null Full, or one that is not under Folder, just continues, and its TPIDL frees it. The early return when Folder is null also stays clean.

There is one thing I can't settle from this spot. SetPIDLs gets only borrowed pointers, so I'm assuming it copies what it needs, as the old code already assumed when it freed everything straight after the call. I don't change anything about that.

For testing, the favorites cleanup should still remove entries whose paths are missing and keep the reachable ones. History entries that start with "::{" should still show their display names, with any "&" doubled. The AppBar drag source should still get only the selected files under the first file's folder. A leak-checking run over these three paths should show no PIDL allocations left behind, including when some selected files sit outside the folder.